The header that declares the translation helpers is awkwardly split. It forward-declares a template, closes the namespace, pulls in another header partway down, then reopens the namespace to define the template. It is hard to read and fragile to edit. A couple of tests also draw ambiguous-else compiler warnings. I want a plain, warning-free layout with the same behaviour.

Right now applyToWorkingCopy is declared as a template near the other functions. Then the Olm namespace is closed, translation/rgba_layer.h is included in the middle of the file, and the namespace is reopened so the template body can be defined. That body needs copySurface and SurfacePtr, which probably come from rgba_layer.h. I plan to include that header at the top with the other includes, drop the separate forward declaration, and define the template in place under its existing doc comment. The declaration of writeBackWorkingCopy moves above it. Before I do this I need to check that rgba_layer.h doesn't include this header back. A cycle like that may be why the include was pushed down, and it would break once the include sits at the top.

Separately, two tests put a gtest EXPECT macro directly under an unbraced if. The macro expands to its own if/else, so compilers warn about an ambiguous else. Adding braces fixes it without changing what is checked. No new test is needed. The existing tests that use applyToWorkingCopy should compile cleanly and pass unchanged, and that confirms the header works on its own.